The command-line listing commands (the statement, count and export commands) are hard-wired to the General listing. The kind names and titles live in their own table here, separate from the listing window's titles and from the conditions code's names. General is the only kind accepted, and the export step repeats General-specific logic that the window also has. Every kind should be described once and shared by the window and the command line. Then the command line can take up each kind as soon as it is runnable, instead of needing its own special handling for each one.

Today this file keeps its own table, kTipos, pairing each command-line name with the title the window uses. TipoListado parses a number between 0 and 6 or one of those names. preparar then refuses any kind other than 0 with "no está disponible todavía". After that it builds a TdmGeneral directly and feeds it the conditions table, the tables, the record families and the partition. The export command does General's own work inline. It checks whether the analysis produced the last-visit table and calls CrearTablaPaciente if not. It closes the listing, picks memPacientesFecha or memPacientes, builds the export columns with one of the two General column configurators, counts rows and calls writeExport. The window keeps its own conditions titles in kTitulos and runs its own seven data modules. The conditions code has a third name list in kNombresListado.

The real problem is duplication. Each kind's name, title and per-kind behaviour are spread across three places. The command line can only ever run General because it names TdmGeneral outright. A per-kind registry of descriptors is now being built, with a runner that owns the data module. The window creates one runner per registry entry. This file should use the same pair, so the command line and the window cannot drift apart.

I could add a switch on the kind here that creates each TdmXxx. That would copy the window's old pattern and bring the export knowledge back into this file. Instead I loop over Listados() to build nombresTipos and resolve the argument with CodigoListado. I fetch the descriptor with Listado(tipo) and gate on descriptor.Disponible(), not on `tipo != 0`. The refusal message takes descriptor.titulo. The session then holds an EjecutorListado in place of the module. Its destructor still resets it before the localidad cache is dropped and the connection closed, because the runner's module holds queries on that connection. preparar passes the conditions table, the tables, the parameters and the partition through Preparar. The statement, count and export commands call Sentencia, EjecutarConteo with Contar, and Ejecutar with Exportar. Exportar takes the export type, the file, a flag (false here), the condition ids from IdsCondiciones and a pointer for the row count. informarResultado reads ErrorSQL from the runner.

There are two small hazards. The local `e` for the runner clashes with the caught exception, so the exceptions become `ex`. The usage message still says "0-6". That fits the registry as long as it lists seven kinds, but it is a literal I should keep in mind. The old closing of the listing before the file is written now has to happen inside the runner's export path, and I need to confirm it still releases the engine's sort memory first.

Around this file, TipoListado is gone and CodigoListado takes its place. Its declaration in condiciones.h and any callers need a look. The conditions now carry a `parametros` field, and IdsCondiciones must exist for the conditions table. The includes drop tdmgeneral, columnas and exportwriters and take in actions/ejecutor.h.

Tests should pin several things down. An unknown kind gives the usage exit status and lists the names in registry order. A known but pending kind, such as "consumo" or "2", gives the refusal exit status with the window's title. General's statement text is unchanged from before. Count and export on General produce the same output and row count, in both the plain case and the last-visit case. Numbers outside 0–6 and names with stray whitespace should parse as before, which depends on how CodigoListado handles them and is worth checking.